The plate view has several gaps. While a job is being engraved, its progress mark is not redrawn as it grows, and when the marks are cleared their old places stay on screen. A rubber band selects every job it merely touches, when it should select only the jobs that lie wholly inside it. The arrow keys should move the first selected job's selection to its neighbour, wrapping at both ends, and leave other selections alone. The snap-line dialog reads its texts as Latin-1, so Central European language files show wrong letters. All four should behave correctly and be covered by tests.

Today `KX_Job::SetProgressCut` updates `m_doneRect` and hands it back to the caller, and `ClearProgressRects` resets both rectangles. Neither one tells any view. The plate only repaints a progress mark when something else invalidates that area, so the mark lags behind the cut. After a clear, the old marks stay drawn. The fix belongs in the job itself. Whenever the done rectangle changes, the active plate's views get a progress hint carrying that rectangle. On clear, the hint goes out for both the old progress rectangle and the old done rectangle before they are reset. The job only reaches a document through `KX_JobEnvironment`, so the environment needs a way to return the active plate document. When there is none, nothing is sent, which covers a job being cut while no plate window is active.

For the test, the fixture's environment gets an `activeDoc` pointer that the test sets and clears. I want to check several things. With no active document, no repaint is pending. Each cut in x grows the repaint exactly to the reported done rectangle. A cut past the job's right edge is clamped to the job. A cut with direction 1 uses y and bottom instead. After a progress split and a clear, the pending repaint is the union of both old marks. I compute the expected region through the view's scaled DC, shift it by the scroll position and intersect it with the port, so the test compares device regions and not plate coordinates.

Rubber-band selection currently goes through `SelectJobsInRect`, which selects the jobs that meet the rectangle. That is not what users expect: a band that only grazes a job picks it up. The test adds a third job below the first two that reaches into the band without lying inside it. It also checks that pressing on empty plate first deselects a job that was selected before. A band around both upper jobs selects both. A band that only crosses the left job selects neither that job nor the lower one.

Arrow keys go through `SelectNeighbour`, which steps from the last selected job and leaves the new one selected alone. The wanted behaviour differs. The first selected job gives up its selection to its neighbour, the other selected jobs stay selected, and the step wraps from last to first and from first to last. With nothing selected, Right selects the first job. Because both helpers' contracts change, I plan to drop them from the selection header and keep the logic next to the view, which probably means checking any other callers.

The snap-line dialog's `Lang` helper converts with `QString::fromLatin1`, but language texts are bytes in the language file's code page. A file with CHARSET=238 is Windows-1250, where Latin-1 turns č into è. Switching to `platform::ToQString` uses the code page the language file sets. The fallback string goes through the same conversion, which is harmless for ASCII fallbacks.

The code-page test writes a small language file with Windows-1250 bytes and points the language ini at it. It then checks the window title and the delete button, found by its id, against the correct UTF-8 strings. Afterwards it closes the ini and sets the code page back to WINDOWS-1252 so later tests do not inherit it.